In skinCluster mode, when a run's first write replaces exactly what was read, the tool keeps a whole row of every influence per written vertex in its row store, just so undo can put the weights back. It also holds the read array alongside it. On meshes with many influences but only a few weights per vertex, most of that memory is zeros. The read already holds the rows the run needs. I want a much smaller undo record, no second full copy of the rows, and results, undo and redo that stay bit-for-bit identical to today's.

Today `oldSkinWeights` does two jobs. It holds the weights read, from `initSkinWeights` to the first write. When that write replaces exactly what was read (`oldFromRead`), the write puts its values into the same array and releases it, and `valuesInRead` marks that state. Separately, `savedRows` points at the rows read of `writtenVerts`, every influence in local order, kept in the row store for undo. So a vertex with three weights out of forty influences costs forty doubles of undo state on top of its row and the read array.

I want to split the roles. `oldSkinWeights` keeps only the case where the first write does not replace exactly what was read: the host's replaced values for the vertices written. The read itself moves to a new `readWeights`. With `rowsInRead`, the records' rows live inside `readWeights` as rows of `numVertWeights()` side by side. A run may use fewer columns than the read holds, or the same columns in another order, for example when a joint carries no weight, or when a second mesh's rows follow the first mesh's joint order. In that case `layRowsInRead` compacts and remaps the columns in place, which is sound because n never exceeds the read's influence count. An identity flag lets it skip the remap when the columns already match. With `oldFromRead`, the first write stores its values in `readWeights`, and they stay there for redo. `writtenRead` maps each written record back to its place in `readRecords`.

For undo and change detection I keep `startRows`, a sparse copy holding each row's entries other than +0, with their columns. I could have kept `savedRows` in the block store, but that is exactly the full-width cost I want to drop. Comparing against `readWeights` would not work either, since the write overwrites it. The sparse form also answers "did this row change" cheaply through `sameAs`, and `expand` rebuilds the row for undo.

Bit exactness drives the edge cases. -0 must be kept, because it is not +0 bit for bit. NaN compares unequal to zero, so it is kept too. The mask is built 64 entries at a time, so wider rows go through in chunks. A row of all +0 gets an empty range. The store starts at eight entries per row and doubles, always leaving room for a full row before scanning it. The SSE2 path has to agree with the scalar fallback. The implementation file needs `<cmath>` and `<emmintrin.h>`, and the header needs `<memory>` for the `unique_ptr` buffers.

Tests should pin down two things. A joint with no weight must change no result, undo or redo, compared with the same mesh without it. Meshes bound to the same joints in opposite orders must get the same results. Both must cover assign with and without `-i`, a vertex subset, relax, and `-mr`. The benchmark should also evaluate the meshes after each undo, so every timed run starts from an up-to-date mesh.